The date-parsing tests and the config tests carry more scaffolding and more cases than they need. A data-driven config test has only one row. A shared byte constant serves a single stream row. The text-streaming helper spends three statements on something that needs one. Two rows, the "long hour" large-input case and the "null zone" stream record, pin behaviour we no longer want to lock in. We want the suites trimmed to the cases that matter, each readable in place, so future changes to date handling are not blocked by incidental expectations.

In the date test, `textStreamed` builds a named `QTextStream` over a `QString`, streams the value, flushes, and returns the string. A temporary stream written in one expression does the same job, because the temporary is destroyed at the end of the statement and its destructor flushes. The `FullRecord` constant sits at namespace scope beside the helpers, but only the "full" row of `streamRecords_data` uses it. Inlining the hex there keeps the bytes next to the input text and the expected `Tue|5|Mar|3|2002|14:7:9|+0100` string. The bytes and the expectation stay exactly the same, so that row's meaning does not change.

I drop two rows. The "long hour" row feeds a megabyte of '1' digits as the hour and expects `INT_MAX` and a consumed length of 1. That clamps an overflow result into the test, and we probably don't want to commit to it. The "null zone" row reads and writes a record with a null zone for a 1998 date. The "null and empty, negative numbers" row still covers null and empty fields in a read-only way, so I'm comfortable leaving the null case to it. The CRLF, colons and random-noise rows remain as the large-input stress cases, and none of them depends on the removed row.

The config test is the same kind of cleanup. `values_data` has one row ("dots, double slashes"), so the QFETCH indirection adds nothing. I remove the `values_data` declaration and definition and compute `HOME` and the expected cleaned path directly from `m_tmp.path()` in `values`. A short comment says the home directory is `$HOME` cleaned and read once. The test still has to pin that `//a//.././b/.` cleans to `/b`, and that `ktDirApp` follows the executable directory. I need to check that nothing else refers to `values_data` or `FullRecord`.